The test helper type that describes a synthetic movie before it is encoded is called a "spec". That word misleads readers, because the type holds a concrete plan of frames, header lines and options to build. Rename it to MoviePlan and update every test that builds movies to match. Behaviour stays the same.

Tests such as the splash test build a small movie with SmallMovie, adjust fields like header, frames, line_end, has_inactive and inactive, and hand the result to EncodeMovie. The type and the local variables were all named MovieSpec/spec. "Spec" suggests a format specification rather than a particular movie we intend to write. So I am renaming the type to MoviePlan and each local from spec to plan. I considered keeping an alias for the old name, but a clean rename across the test files is simpler and leaves no second name to maintain.

This is purely mechanical. No field names or values change, and EncodeMovie and SmallMovie keep their call shapes. The fixture member spec_ in the show-frame tests becomes plan_, and the Load parameter is renamed along with it. The helper's declaration and the definitions of SmallMovie and EncodeMovie probably need the new type name too. I should grep for any leftover MovieSpec. The existing tests pin the behaviour, so the only check needed is that everything compiles and passes unchanged.